Code that only needs the shared error-reporting routine or the XML file loader must include the variable/level translation header to get them. That class also owns a raw XML document, so it cannot be copied. The translator should be a plain, copyable value.

Today VarLevTrans keeps a raw TiXmlDocument pointer. That forces a user-written destructor and deleted copy operations, and needs a forward declaration of TiXmlDocument. The same header also declares error() and LoadXmlFile(), which have nothing to do with level translation. The rule-reading file includes VarLevTrans.h only to reach those two, and the input reader keeps its own private Report() because no neutral home for error() exists.

My plan is to store the file name as a std::string instead of the document. LoadAttributes then probably loads the document locally and lets it go out of scope. With that, the destructor and copy deletions go, and default copying works.

The two helpers move to their own headers. The rule reader includes those instead, and the input reader drops Report() for error(). Every remaining caller of error() and LoadXmlFile needs a look so it includes the new headers.

Tests should check three things:
- A copied VarLevTrans yields the same attribute lists.
- A missing XML file still makes LoadAttributes return false.
- Error messages still reach standard error.